When a job run is refused, the message often reads badly. An unrelated problem, such as a --record path that is not a folder, gets the job file's path stuck in front of it. A job file that cannot be read can have its name printed twice. Each refusal should name the job file exactly once, as "FILE row N: FAULT" or "FILE: FAULT", and mention it only when the fault is about that file.

Today runJob has a single `refused(line, why)` that always puts `jobPath` first. It adds "row N: " when a line number is given, then prints "…; nothing was sent to any meter". The --record check and the failure from `JobFile::read` both call it with line 0, so they still get the job path in front. For --record that prefix is meaningless. For the read error it clashes with whatever `JobFile::read` already says. The file-level fault comes from `PlainFile::read`, which probably names the file already. Row faults come back as "row N: FAULT", so only this caller could make them complete.

I am moving the naming into `JobFile::read`. A row fault becomes "FILE row N: FAULT" and another parse fault becomes "FILE: FAULT". The `PlainFile` error passes through untouched, because it already names the file. The header comment needs to describe this format. In runJob I am splitting the helper: a `refusedJob` takes a whole message, chops a trailing period and prints it. `refused(line, why)` builds "PATH row N: why" for row faults that runJob finds itself. Any other caller of `JobFile::read` also needs a look, in case it adds its own prefix. Tests should pin three messages. A bad --record names only the path given. An unreadable job file names its path once. A bad row reads "JOB row N: fault" with no doubled path.